The constellation figures on the sign artworks need work. Some signs cannot be drawn as their traditional figure: there is no way to draw a smooth curve through three stars, such as a bow, and no way to show that a line is an arrow. The translucent filled outline some figures carry looks like a blob, and we want it gone. Large bright stars can crowd the border and the medallion at the bottom. Curved lines are checked against the medallion as if they were straight, so a curve can run into it. The figures should read clearly and sit cleanly inside the frame.

Right now `projectFigure` turns each sign's constellation into projected stars, plain or faint lines, optional bends on named lines, clusters, and a `shape` list of star indexes. `paintFigure` fills that shape as a polygon at low alpha, then draws each line cut short of its stars, using a quadratic curve when the line has a bend. `placeFigure` fits the figure into the fixed `kFigureArea` shrunk by a 6-pixel pad. It then searches for positions whose `clearance` from the medallion is at least `kMedallionClearance`. That clearance adds `kStarClearance` to each star's radius, but it measures each line as the straight segment between its stars, even when the line is bent.

So there are several distinct problems. A bow can only be approximated today by tuning a bend value by hand on two separate lines, and nothing makes the two halves join smoothly. I will let the constellation data name arcs as three stars. Projection finds the circle through them (the usual circumcentre formula) and emits two lines, one per half. Each half gets a bend equal to tan(θ/2)/4, where θ is the central angle of that half, signed toward the side away from the centre. With the control point offset being 2·bend·length, this puts it exactly where the circle's tangents at the half's ends meet, so the halves meet with a shared tangent. I reuse the existing `bend` field rather than add a separate curve type, so drawing and clearance keep a single path. Arc halves are marked bold and drawn thicker and brighter. If the three stars are collinear the circle does not exist, so I throw a `Failure` naming the arc. An unknown star name also throws.

Arrowheads are named by the star they point at. I attach the flag to the first non-faint line whose `to` is that star, and throw if there is none, so the direction in which the data lists a line matters. The barbs are drawn at the point where the line stops short of the star, so they do not sit on its disc. The `shape` fill goes away completely, together with its field and loop. The constellation data probably still carries shape lists that then need removing, and that needs a look. The destructuring in `paintFigure` has to grow to the two new fields.

For placement I am dropping the fixed area. It becomes the border's inner edge plus the largest star's radius, plus a frame clearance on three sides and a larger one at the bottom, where the medallion sits. This way a sign with a bright star keeps that star's disc off the band. In `clearance`, the star term now subtracts a generous fixed distance from the medallion instead of the old small extra. Lines are measured along `linePath`, the same sampled quadratic the painter uses, so the check and the drawing cannot disagree. The result is now a margin beyond the required room, so the acceptance test becomes `room < 0`. I am factoring `linePath` out of the painter for exactly this reason: the alternative of approximating a curve by its chord is what lets arcs slip into the medallion today.

One edge to watch: a bend listed after an arc could overwrite an arc half's bend, because bends are applied afterwards. The data should avoid naming both. Tests should render every sign without throwing, so every arc has non-collinear stars and every arrowhead has a line. They should check that no star disc or sampled line point comes closer to the medallion than the new clearances, that stars stay inside the enlarged frame margins, and that the output stays byte-stable across runs.